Turning a bank's name into a file name is an app-only display-text helper. The command line, which is gaining a way to export every bank into a folder as named WAV files, cannot use it. Bank names should become file names by one shared rule everywhere.

Today `KTDisplayText::fileNameFrom` builds the suggested name for the WAV export panel here and for the disk save panel in `saveAs`. It replaces '/' and any byte below 0x20 with '-'. If nothing is left but spaces, dots and dashes, it returns the fallback, such as "Bank 3". That also covers an empty name, because `all_of` on an empty string is true, and names like "..". The rule is about the device's bank names, not about display, so it belongs in the device layer. There the command-line export of all banks can reach it. Including the app header from the CLI would break the layering, and copying the logic would let the two drift apart.

I will move it unchanged as `TLSafeFileName::from`. I will point both GUI call sites at it and drop it from `KTDisplayText`'s header and source. Any other callers still need a check. Tests should pin down several cases: '/' and control characters become '-'; empty, all-space, "." and ".." names give the fallback; ordinary names, including ones with spaces or non-ASCII UTF-8 bytes, pass through untouched.